Each notice package a branch sends carries notices of both types. Delivery notices also turn up in the return-notice package, and return notices in the delivery-notice package. Today the package counts, the saved-bill check and the marked-transmitted check treat every bill in a package as belonging to that package's type. The totals come out inflated, and the counts don't line up with what the receiving side actually saves. Counts and checks should reflect each bill's own type.

Right now CountPackages walks every bill in every package. For each one it bumps bills and lines, and it collects the bill number and inter ID no matter what the bill's own type is. The line count comes from the ReqEntry list for 501 and the NoticeEntry list otherwise. The receiving side is changing so that it keeps a notice only from the package that matches its FTranType. CountSaved then looks those numbers up in t_RcvBill. That means any foreign-type notice in bill_numbers is never found, and the expected-vs-saved comparison looks broken. The numbers probably feed CountMarked too, and that will need a look.

I'll keep bills and lines as raw package totals, since they describe what was actually sent. Alongside them I'll add own_bills and own_lines. I'll also restrict bill_numbers and inter_ids to bills whose kBillType equals the tran type for the package. I'm mapping the package type with a small TranTypeOf function: 501→71, 502→83, everything else→82. CountSaved needs it too, so it can't live in the anonymous namespace. A missing kBillType defaults to 0, so that bill counts toward the package but never as its own. PackageCount needs the two new fields, and the print and demo code should report own counts.

A test should build a 502 package that holds one 83 notice and one 82 notice. It should then check that bills=2, own_bills=1, and that bill_numbers holds only the 83 notice.